Print Batch and the Print button inside Print Preview have no coverage in the Qt printing tests, so nothing protects their behaviour. I want tests that print several saved applicant files in one batch and confirm the following. Each file lands on its own page of a single job, in the order chosen. Each takes one sequence number. The open form's data and its unsaved-changes flag stay as they were. Cancelling partway prints nothing and says so. Closing Print Preview without printing must use no sequence number, and printing from it must produce the form.

The printing test fixture can read a file's first five bytes with PdfHead, which only proves a PDF was written. Print Batch and Print Preview's Print button need more than that. I need to see what each page says, so I need a way to pull text out of the resulting PDF page by page. Running pdftotext with -f and -l through std::system is the simplest option. I'll have it write next to the PDF and read the output back through Workspace::Read. The exit code gets checked with EXPECT_EQ so that a missing tool shows up as a clear failure.

To tell the batch files apart, I'll copy full_form.fil and rewrite its lastnam(0)= line, using a distinct name for each file. Names like ZETA, ALPHA and MIDDLE are not alphabetical in the order I'll pass them. If page 1 holds ZETA, page 2 ALPHA and page 3 MIDDLE, then the chosen order was kept and the files were not sorted. pdftotext ends each page with a form feed, so counting '\f' in the full text should give exactly 3. That proves there is one page per file and no blank extra page.

Sequence numbers are stored in the profile under Sequence_Number/CurrentNumber. I'll add a small helper that reads the value through the profile and the settings path. The stored value may be empty at the start, so I'll prefix "0" before calling stoi and expect an increase of exactly 3. For preview, closing the dialog without printing must leave the value unchanged. Printing from the preview should change it, but I only assert that it differs, because I'm not sure the preview path and the batch path increment the same way.

The print dialog gets answered by finding its "filename" QLineEdit and setting the PDF path. Batch and preview both need that, so it becomes a PrintTo helper. In the preview case it is nested: the preview dialog is answered with accept, and that accept sets up the next print dialog. I'm assuming the preview's Print opens the ordinary print dialog. That assumption needs checking against the preview code. I'll also expect the preview's objectName to be "PrintPreview".

The batch must not disturb the open form. Before it runs, I'll type "Typed" into Tx1_2 so that DataChanged is true. Afterwards Shown(2) should still read "Typed", DataChanged should still be set, and no message boxes should have appeared. The progress steps should name each file; the second step's text should be "2 of 3: ALPHA.fil". Okay_0 should still be enabled, which shows the UI was released when the batch finished.

For cancellation I'll set cancelAfter = 1 on the dialog double and trigger mnuFilePrint_4 directly. No PDF should be written, because the print dialog is never reached. Exactly one box should say "Print Batch was cancelled: nothing was printed." The workspace's temp files should match the snapshot I take beforehand, which catches a merge file being left behind. The form's data should still be intact. The first half also triggers the batch with Ctrl+B on Tx1_2, so that shortcut gets exercised. These tests need <algorithm> for std::count, <cstdlib> for system, and <vector>.